The editor holds documents as Windows-1252 bytes, so characters outside that code page can't be kept. When one is typed or pasted, it gets flagged as something that can't be saved. We want the editor's live text to be UTF-8 whatever the file's encoding, so that any character a user types survives. The checker's colouring must still land on the right characters when a line holds multi-byte characters.

Today EditorViewColours is a thin pass-through. Its resetColours calls m_view.resetColours() and then select(0, 0). Its colourSpan hands each ColourSpan straight to the view. That works only because the checker's columns and the editor's columns are both Windows-1252 bytes, one per character. Once the editor port carries UTF-8 lines, checkEditor has to give the checker a one-byte-per-character projection of those lines. The spans that come back then count characters. Passed through unchanged, any span after a character like "§" or "é" would start and end too early. I could teach the checker to read UTF-8 instead. But the checker's rules assume one byte per character, so converting at the boundary keeps the change small.

So EditorViewColours takes the editor's UTF-8 lines as well as the view, and holds them by reference. checkEditor keeps utf8Lines alive for the whole check, so the reference stays valid. colourSpan turns both the start column and the end (column plus length) into byte offsets in that line with core::text::byteOffsetOfColumn, then hands the span on. The bodies move out of the header. Edge cases: spans that run past the line end, such as a length of 99 on a label, and a line index past the last line, which should probably pass through unchanged. Tests should show a span after a two-byte character being shifted correctly.